The streamed fit's leverage pass over the rows returns only the criterion's gradient terms, plus the per-direction weight-change grams when the caller asks for them. That is not enough to build the exact Hessian of the smoothing criterion or the corrected covariance from streamed data. Both need more row sums: the leverage-weighted derivative slope through X, and the second-derivative cross terms for families that provide α″. Extend the pass so one sweep returns everything those consumers read. Block-wise results must still add up correctly, and the Python bridge must carry the new sums.

In the kLeverage case, the pass computes η at the requested β and takes each row's α′ from `family.observed`. It forms h_i = x_iᵀH_α⁻¹x_i and the η-derivatives c_i = Dᵀx_i, and returns Σ h_i α′_i c_ik. The grams Xᵀdiag(α′∘c_k)X are built only when `request.weight_changes` is set. Nothing else leaves the pass. The exact Hessian and the corrected covariance would need another sweep over the data, and in a streamed setting that costs a full read.

I want one pass to carry everything. I'll store s = h∘α′ once. It gives both the existing leverage_terms, Dᵀ-style through the η-derivatives, and the new Xᵀs slope. The weight-change grams become unconditional, because the exact Hessian always reads them. That lets me drop the `weight_changes` flag from the request and from the Python dict round-trip, so every caller has to be updated. α″ is optional per family. Rather than add a virtual hook or a flag in the request, I detect `observed_second_derivative` at compile time with a requires-expression. I compute μ once per row and reuse it for both derivatives. When the family has α″, I form (XD)ᵀdiag(h∘α″)(XD) as the K×K curvature_cross. Otherwise alpha_second stays empty, curvature_cross stays empty, and has_second is false.

Merging blocks has to stay correct. add_or_take already handles an empty operand, so leverage_slope and curvature_cross sum the same way leverage_terms does. has_second merges as a logical or. Every block runs the same family, so the blocks either all have it or none do. The or only keeps an empty block from clearing the flag.

Tests should check that leverage_slope equals Xᵀ(h∘α′) against a dense computation. curvature_cross should match the explicit triple product for a family with α″, and be empty with has_second false for one without. Splitting the rows into blocks and summing with add_pass_sums should give the same sums as a single block. The Python dict round-trip should preserve all three new fields. The consumers in the fit code (the observed information builder and the HessianRowSums construction) also need a look to confirm they no longer pass the old flag.